The stock download lists for Dutch and US markets only show name, ticker and last date. There is no way to tell, per stock, which price source to fetch from or which symbol that source knows it by. ASML on Euronext, for example, is "ASML.AS" at one provider but "ASML" in our list. Users need to see and edit each stock's own source and symbol right in the list window. The list file itself must keep its three fields. Invalid source names should be refused on OK rather than silently written.

Right now the shared grid setup in SetUpStockGrid lays out three columns from the caller's widths array and returns their sum plus 30. FillStockGrid puts name, ticker and last date into each row. StockGridRows reads those three cells back, turning commas into blanks through a local lambda. StockListGrid::load fills from LoadStockRows, and save writes with SaveStockRows when modified_ is set. Nothing in the grid knows about per-stock sources. Both the Dutch and US list forms share this code, so adding columns here covers both windows at once.

I want two more columns, source and symbol, at positions 3 and 4. I'll force the column count to 5 in SetUpStockGrid and give the new columns fixed widths, 100 and 110. I keep the caller's three widths as they are, so neither form's constructor has to change. The returned client width grows by those two widths, which the windows should pick up automatically. The headings need translated text, and the forms set their first three headings with setHorizontalHeaderLabels. So SetSourceHeadings sets the remaining two header items from Session text. It also puts a tooltip on the source heading listing each PriceSources entry's id and name, since the cell holds a short id like "chart" that users need decoded. Both forms have to call it from HandleLanguage, next to where their existing labels are set, since setHorizontalHeaderLabels with three labels leaves the later two header items alone.

The per-stock data lives in its own file, read through LoadStockSources and held as a SourceMap. I thought about widening StockLine with two fields instead. But the list file must stay at three fields, and folding the data into StockLine would ripple through every reader of the list. Keeping a separate SourceMap, passed to FillStockGrid and looked up by ticker, keeps the two files independent. If the sources file can't be loaded, load fails the same way a bad list does. Saving collects a SourceMap from the grid and hands a pointer to SaveStockRows, so that function presumably validates and writes both files. It is also where an unknown source such as "pigeon" should be rejected before anything is written. I still need to check that SaveStockRows takes the map as an optional pointer.

For reading the grid back, the comma handling has to apply to the new cells too. A comma in a symbol would break the sources file just as it would the list. So I'll lift the lambda into a file-local cellText helper and use it from both StockGridRows and StockGridSources. StockGridSources skips rows whose ticker or name is empty. Half-typed new rows shouldn't create orphan source entries, and the list saving probably drops such rows as well.

appendRow currently creates only the date item after name and ticker. It must also create empty items for the source and symbol columns. Otherwise the cells are null until edited, which is mostly harmless for reading because cellText handles null, but inconsistent. A loop from column 2 to kSymbolColumn covers all three.

The test should load a list alongside a sources file with a lowercase ticker key. It should check that the heading reads "Source" and that the matching row shows its source and symbol. Then it types a symbol and a bogus source on another row and expects OK to be refused with the list file unchanged. After blanking the source, OK should succeed. The list file must still have exactly three fields per line, and the sources file must hold both entries, one with an empty source but a symbol.